Output names are formed by cutting the last four characters off the source file name. A ".flac" file becomes "song.", and a name shorter than four characters is rejected with an error. The output name should be the source name without its real extension, and short names should be accepted.

Right now Batch::startFile asks presets::destinationBase for a UTF-16 base. That function drops a fixed four units from the file name and returns nothing when the name is shorter, and the batch then fails the file with "文件名太短". The window does the same thing in takeSource and has its own error path. Four characters only fits three-letter extensions. I'll have destinationBase strip the text after the last dot, keep names that have no dot or only a leading dot whole, and always return a string. That removes the failure branch here and in the window.

I'll also move the helper to std::string bytes, passing paths through QFile::encodeName and decodeName, because only '/' and '.' are examined and any encoding passes through unchanged. The callers, the window's disabled-button logic and the tests all need updating. Tests should pin down "song.flac" becoming "song", ".hidden" staying whole, "abcd" staying whole, and non-ASCII names surviving the round trip.